Our tests for unusable driver tables run every case in a single loop. When one case fails, the rest either stop or run unreported, and the output says only which message was expected, so a failure is hard to pin to its input. The set of cases is also thin. Whitespace-only files, NUL or non-UTF-8 bytes, a top-level array, a missing "drivers" key, entries that are not objects, and missing or wrongly typed "kind" or "profile" fields are never tried. A file just one byte over the size limit is not tried either. I want each of these covered and reported separately by name. For every case I want to confirm that:

- the defaults are used,
- the problem names both the file and the fault,
- Cancel leaves the file untouched,
- OK saves a clean table and keeps the broken file beside it once.

The current test for broken tables walks a list of byte strings paired with expected message fragments. For each one it builds a fresh Rig, writes the bytes into the store file and calls DrvSetup. It then checks that there are four default drivers and that storeProblem names both the fault and the file. Next it opens the dialog and cancels, checking that the label shows the fault and that the file and the broken copies are unchanged. Finally it accepts and checks for exactly one dated copy matching the Test.json.broken- pattern, with the original bytes inside it. A second save must not make another copy.

The weakness is the loop itself. ASSERT_EQ on the number of kept copies returns from the whole test, so one bad case hides all the later ones. SCOPED_TRACE labels a failure only with the expected text, not with a readable case name. I want to turn this into a value-parameterised suite: a small struct holding a name, the bytes and the fault text, and a TestWithParam fixture. Each case then becomes its own test with its own Rig, passing or failing independently. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the struct's name. That means every name has to be a plain identifier, such as Empty, CutOff or TooLarge. Keeping one table beats writing a separate TEST per case, because the scenario is identical every time and only the input changes.

While I'm here I'll widen the coverage:

- A whitespace-only file should report "the file is empty", just as a truly empty one does.
- A NUL inside a string and bytes that are not UTF-8 should both surface as "not valid JSON".
- A top-level array, a missing "drivers" key, a non-object entry, a missing "kind" and a numeric "profile" each get their own expected wording.

The NUL case needs care. A plain literal would be cut off at the NUL when it becomes a QByteArray, and the explicit length of 24 I give it also stops just before the NUL. Whether the store already produces each of these exact messages still needs a look, and the wording there has to line up with this table.

The size case currently writes the limit plus ten spaces. I'd rather write maxJsonBytes + 1 newlines. One byte over pins the boundary exactly. Because newlines are whitespace, the case also checks that the size check comes before the "empty" check; otherwise a large all-whitespace file would be reported as empty rather than "more than the" limit.

I'll also tighten two checks. Besides the count of four, DrvName(0) should be "HF", which shows these are really the defaults and not some partial read. After OK, loading the saved file with DriverStore should report no problem. That proves the table written back reads cleanly, not merely that it holds four drivers.

The other suites are going the same way toward named cases and clearer failure output, so this fits their style. What the test must pin down, per case, is this:

- the defaults are in use and the problem names the fault and the file path;
- the dialog's "problem" label shows the fault;
- Cancel leaves both the bytes and the directory untouched;
- OK leaves exactly one dated copy with the original bytes, plus a clean four-driver file;
- a later save adds no further copy.